Several end-to-end test files, including the video call test that drives sipp against the registrar, no longer match the project's clang-format style. Some lines run past the column limit, and long argument lists and streamed failure messages are wrapped by hand in ways the formatter would not produce. A format check or a plain formatter run over these files therefore shows noise unrelated to the tests. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later real edits to them produce clean, reviewable changes.

The video call test starts sipp with one long braced list of arguments. That list is packed several items per line, and its continuation lines, including the one carrying the audio and video port keys, stay within the column width. The same test also puts the whole `EXPECT_EQ(sipp.Wait(30000), ...)` assertion, with both streamed `ReadFile` calls, on one overlong line. The hangup `Execute` call and the trailing `<< ReadFile(messages) << Trace()` after the regex wait are wrapped by hand rather than the way clang-format would wrap them. None of this is a bug.

My plan is to run clang-format with the project configuration and keep whatever it produces, not hand-edit the lines into a shape I like better. For the sipp argument list in this file the formatter gives up on bin-packing and puts one element per line. That is long, but it is the canonical result, and reflowing it by hand would just be undone on the next run. In the sibling call-flow file the same rule splits the `RunSipp` argv one item per line as well. The tshark and notify_mwi starts in the calls file are instead repacked after an opening break, so I accept both outcomes as the formatter chooses them. The other fixes are the same kind: the failure-message chains move onto their own continuation lines, the lambdas passed to `WaitFor` with a timeout get broken out with the timeout on its own line, and `Execute` calls whose string literals are concatenated move their first argument under the call.

I have to make sure nothing semantic moves. Adjacent string literals still concatenate the same way. The order of argv elements, and so the sipp command line, stays exactly as it is. The port values are unchanged: the `-timeout` stays at 170 here, and at 60, 30 and 15 in the other tests. The 16506 port comparison is untouched. The `<<` message chains still attach to the same assertions. The only thing I check by eye is that a trailing comment, such as the "as JSON" note in the features test, stays on its own statement.

The scope is every e2e test source the formatter flags, not just this file. Otherwise the check still fails and the next person inherits the noise. That is why the call-flow, calls and features test files are reformatted at the same moment. Other files in that directory probably need a run as well, and I will check them.

No new test is needed, since behaviour does not change. The proof is that the suite still compiles and passes, and that a second formatter run over these files reports no changes. If the project has a format-check target, that check passing is the thing to pin down.